When our program and another one both talk to the same HID adapter, every handle receives every input report, including the replies to the other program's commands. A reply already queued before we send can carry the tag we are about to use and be taken as our answer. Each reply must answer the command we actually sent.

Today SendCommand frames the packet, traces it and writes it. The HID read path skips replies whose tag does not match, but the tag is small. A report that was already waiting from another handle's traffic can carry exactly the tag we are about to use, for example after that handle has sent 128 commands since we last read. Tag matching cannot catch that case. Anything already queued at the moment we send cannot be an answer to the command we are about to send. So the cleanest fix is to drain the queue right before the write, while SendCommand still holds the area lock. I'll add a virtual hook on CUsbCmd that does nothing by default and is overridden only in CHidCmd, because only HID handles see other programs' replies.

In CHidCmd the hook reads reports of GetPacketSize(1)+1 bytes with a zero timeout. It stops when a read fails or returns fewer than 2 bytes, so it never waits. If the report length falls outside the buffer, it returns without reading. The loop is capped at kMaxDiscardedReports so that a flooding device cannot stall a command forever. Each dropped report is traced with TraceDirection::Stale, report ID stripped, so the discards stay visible. A test should queue a report with the same tag before the write and check that the exchange returns the reply that arrives after the write.